The source tree no longer matches what the project's formatter produces. Many statements are still wrapped at a narrower width than the formatter now allows, and some one-line if/else chains are written in a way the formatter would lay out differently. Running the formatter over any of these files turns out a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The tree should be brought into line with the formatter's output so that it is a no-op on every file. Behaviour must not change at all.

This probe program has several statements hand-wrapped at a narrower width than the formatter is now set to allow. `ProbeClassesKey` spreads a function whose body is a single return across three lines. The `RegCreateKeyExW` call inside the `setDefault` lambda breaks after `REG_OPTION_VOLATILE`, and the `webProtocols` condition splits between its two `setDefault` calls. In `RunScenario`, the "pause" and "pause-wrap" branches each squeeze an if / else if / else chain into three lines, with each `Report` call on the same line as its condition. None of that is wrong as code, but the formatter would lay every one of these out differently, so running it makes noise.

The cause is a mismatch between the formatter's settings and the text that was last committed. The code is wrapped for a tighter column limit than the one the formatter now uses. I want to fix this by running the formatter across the whole tree in one pass, not by hand-editing the spots I happen to notice. Hand edits would drift again, and the other files I have open show the same pattern: `CreateFileW` and `WideCharToMultiByte` fit on fewer lines at the wider limit, and `CreateProcessW` and several `printf` calls wrap at different points. Doing it all at once keeps the churn to a single whitespace-only change that reviewers can skim and that blame tools can skip.

I need to read the formatter's output rather than assume it only joins lines. The if/else chains here are the clearest case where it splits things instead. A short `if` with no `else` may stay on one line, as `if (...) continue;` does elsewhere. But a chain with `else` gets each branch body on its own indented line, so the "pass" / "fail: nothing dispatched" / tick-readings reports become six lines per scenario. The `webProtocols` condition is another case: it now breaks after `webProtocols &&`, keeping the whole parenthesised disjunction together on the next line. In another file, an aggregate initializer goes from packed rows to one entry per line. I accept whatever the formatter decides; fighting it with disable comments would defeat the purpose.

The main edge case is correctness. Reflowing must not change tokens, and the places most at risk are string literals and comments. The registry key prefix in `ProbeClassesKey` and the `Report` messages must stay byte-for-byte the same, since tests probably match on the reported text. The trailing comment after `ui::PauseWithEvents(1000)` must stay attached to that call. I'll check that the lambda's early `return false` still belongs to the `RegCreateKeyExW` failure, and that the `else` branches still pair with the right conditions once they are split.

Nothing else needs to change beyond the files the formatter touches. I'm not changing the formatter configuration itself in this pass, only bringing the code into agreement with it. Mixing logic edits into the same change would undo the benefit of a pure reformat, so I'll leave any real fixes in these files for separate work.

There is no new behaviour to pin down with a test. What I'll rely on is the existing suite passing unchanged, including the pause scenarios and the registry-root tests that exercise the reflowed calls. Then I'll run the formatter a second time to confirm it reports no further changes anywhere. That second clean run is the real acceptance check, and it would be worth having a formatting check enforce it from now on.